Every exchange HTTP client binding (Bingx, Ondo, Backpack, Bitget, OKX and others) hand-writes its own Python constructor. Each one builds a kwlist, calls PyArg_ParseTupleAndKeywords, converts every argument, checks for errors, and boxes the result. It also repeats the qualified type name and signature doc string when registering the type. This is repetitive and easy to get out of sync. The goal is to declare each client's constructor as a typed C++ factory, with its Python signature stated once. The Python-facing keywords, defaults and errors should stay unchanged.

For BingxHttpClient, client_new takes api_key, api_secret, timeout and base_url as optional positional-or-keyword arguments. It runs api_key and api_secret through arg_opt_str and timeout/base_url through args::endpoint with the "HTTP" label. It then calls BingxClient::with_base_url with kDefaultBaseUrl as the fallback, turns a failed Result into a runtime error, and boxes the value. client_type passes this function, the full "vorn._native.BingxHttpClient" name and a VORN_DOC signature string to client_class::new_type. Every other exchange repeats the same shape, differing only in argument names, types and defaults.

I'd rather move all of that into client_class::new_type, driven by a signature string template argument and a plain factory function. The alternative is to keep per-file parsing and factor out small helpers, but that still leaves the kwlist and doc string duplicated and able to drift apart. So make_client becomes a typed function. It takes std::optional<std::string> for the key and secret, args::HttpTimeout for the timeout (read through .value), and std::optional<std::string> for base_url. It returns vorn::Result<BingxClient>. The generic code probably parses keywords from the signature string and converts each argument by its C++ type. The signature names must match the factory parameters in order.

Things to check: new_type presumably derives the qualified name from the class name in Class, so that path needs a look. Defaults such as timeout=10.0 must actually come from the string or from HttpTimeout, not just be documented. An error from with_base_url should still reach Python as a runtime error. Tests should cover no-argument construction, keyword and positional forms, wrong-type arguments raising an error, a custom base_url, and __doc__ and __text_signature__ keeping the same text.